The test sources put the opening brace of every function and test body on a line of its own. That does not match the attached-brace style used elsewhere, where a one-line function such as PrintTo already keeps its brace on the signature line. This includes TEST, TEST_F and TEST_P bodies as well as helpers like CommandLine, Incompatible and ProgramOnEvent. The test files should follow one consistent brace style, with the opening brace on the same line as the signature. Reviewers would then see no churn from mixed styles, and any formatter run over the tests would leave them unchanged.

Today, in this test file, each free function and each gtest body puts its opening brace on the following line. That covers CommandLine, Incompatible, IncompatibleLog and ProgramOnEvent, and the TEST bodies for ProgramLibraryChild and VideoOffer plus the TEST_P for ProgramLibrary. Other code in the same file already attaches the brace, such as the one-line PrintTo and the class ProgramLibrary declaration. So the file mixes two styles, and the signature-line form is the one the surrounding code leans toward.

The fix is purely a layout change. I move each detached opening brace up onto the signature line and leave every body untouched. That means CommandLine's null check on command_line stays as it is, as do the Incompatible message text with 1406, the IncompatibleLog lines, and ProgramOnEvent's EXPECT_EQ and memcpy. I could wrap or reorder bodies while I am here, but that would mix behaviour-neutral noise with real edits, so I keep it to braces only. Putting a brace on its own line in the other files instead would go against the attached style the surrounding code already uses.

The same pattern runs through the sibling test files. These include the frame-timing and lifecycle tests (SleepOneStep, Wait, StartEngine, ExpectThreeFramesAndExit), the device-info test (IsMachineIdText), and the configuration tests (ChoosingVariant, AnswerLanguage, ReadingConfiguration, FpsLimit). They get the identical treatment so the whole test tree reads alike. Macro bodies need a little care: TEST, TEST_F and TEST_P expand to a function header, so attaching the brace after the closing parenthesis is fine. Lambdas and namespaces are already attached, and I leave them alone. Whether other test files not yet touched still carry detached braces needs a look, probably with the project formatter rather than by hand.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suite passes exactly as before. That includes the child-process cases, which RunChild launches by their full test name, such as ProgramLibraryChild.LoadsTheLibraryOfItsFolder. Those names must stay spelled the same, and they do, because only brace positions move.